The calendar module's free functions in namespace zirp are named in PascalCase (EasterMonday, IsNonWorkingDay, PeriodBounds, DrawDayUnderChoice, CountEligibleDaysBetween and so on). Other helpers in the codebase, such as periodOf, estimateTrips and drawBetween, are lowerCamelCase, so the calendar functions look out of place at every call site. The generation entry point RunGeneration has the same problem. These free functions should follow the project's lowerCamelCase convention, with behaviour unchanged. The calendar tests should keep passing against the renamed API so the convention stays consistent from the header through to the tests.

Today the calendar header declares EasterMonday, WhitMonday, IsNonWorkingDay, SatisfiesDayChoice, PeriodBounds, DrawDay, DrawDayUnderChoice, CountEligibleDays, CountEligibleDaysBetween and DrawDayBetween. The generation code calls several of them from periodOf, Run::bookTrip and Run::execute. Those same files already hold lowerCamelCase helpers like periodOf, dayIsFull, estimateTrips and monthsWithoutFuelPrice, and the calendar implementation's own anonymous drawBetween helper is lowerCamelCase too. The mismatch is purely one of naming. Nothing in the logic is wrong.

The fix is a mechanical rename of each of these functions to its lowerCamelCase form: declarations, definitions, internal calls (whitMonday calling easterMonday, drawDayUnderChoice calling drawDay and satisfiesDayChoice, countEligibleDays delegating to countEligibleDaysBetween), and external callers. RunGeneration has two overloads, one taking a progress callback and interval and one taking a LongJob, and both become runGeneration. I could keep the old names as inline forwarders for a transition. But this is one project with no outside consumers I know of, so a clean rename is simpler and avoids two names for one thing.

One real snag is inside IsNonWorkingDay. It declares a local const QDate named easterMonday. Once the function itself is called easterMonday, that local would shadow it, so the call to obtain it from easterMonday(day.year()) would not compile. I'll rename the local to easter and update its uses: the Good Friday check (from 2017 on, the day three days before) and the final comparison against Easter Monday and Whit Monday. The behaviour must stay identical, including the year >= 2017 gate.

I should also check that no other local variable or member elsewhere in the project already uses one of the new names. That would cause the same shadowing, or a clash with a method like drawDay on some class. I'll grep for each new identifier before building. Callers of runGeneration outside the generation file, probably UI or worker code, also need updating. I'll take the remaining call sites from the compiler errors rather than assuming where they are.

The test file needs only call-site renames. The test names such as EasterAndWhitMonday, NonWorkingDays and PeriodBounds are gtest identifiers, not function references, so they can stay. Every expectation stays as it is: the Easter and Whit Monday tables, the non-working-day cases, the period bounds, the eligible-day counts, and the seeded-RNG checks on draws. Keeping the test data untouched is what demonstrates the rename changed no behaviour.

The existing tests already pin the important points. The Good Friday week draw yields only 25 to 28 March 2024. A one-day period that misses the choice gives an invalid date. drawDayBetween finds the single working day in a long free stretch. They also use fixed CalendarRng seeds. If every one passes unchanged after the rename, including those seeded expectations, that does not by itself confirm the RNG consumption per draw was not disturbed, since the checks are on sets and ranges rather than exact draws.